The new checks on who may write into the office's folders look up group membership in the account database. The test accounts for the office's group (4242) are listed in no account database. The test program has to count them as members so that tests run as those accounts are judged the way a real member would be.

Right now the test main only sets the umask to 022, puts the Qt platform to offscreen when none is set, and starts gtest and the QApplication. The judgement of a folder will call QuienEscribe::PuedeEscribir, and through it EsMiembro, and EsMiembro asks getpwuid_r and getgrgid_r. The tests' accounts 4243 and 4244 have no passwd entry, so the lookup would find nothing and say they are outside group 4242. That misjudges every case where a member's writing is what should be allowed or refused. QuienEscribe::FijarMiembro adds pairs to a small list under a mutex, and EsMiembro checks that list before the database.

I register the members once in main, before any test runs. Child processes the tests start, like the ones juzgarComo forks through EnProcesoAparte, should then probably inherit the list, since it is already set when they fork. I leave 4245 out so it stays the account outside the office, and I note that in the comment. A test should pin down that 4243 and 4244 count as members of 4242 and that 4245 does not.